When the saved settings hold "MinMaxPos" but no "NormPos", the window opens centred, as if this were a first run. The saved place should be applied whenever either key is present, so the window keeps its own place instead of jumping to centre.

As I read it, the placement code treats a section without "NormPos" as having no saved placement and centres the window, even when "MinMaxPos" is there. That probably comes from checking only "NormPos" to decide whether to apply the stored place. I want the test to be either key. When only "MinMaxPos" is present, the missing "NormPos" fields should fall back to the window's current geometry. Inventing defaults or treating the case as a first run would both be wrong.

A test should write a section with "PixelsPerInch" matching the screen's DPI from PlacementStore::ScreenPixelsPerInch, plus "MinMaxPos=-1,-1,-1,-1" and nothing else. It then checks that the frame's top-left equals the top-left of the primary screen's available area. It also checks that the frame's centre is not the area's centre. That second check is what separates keeping the window's own place from first-run centring.